The null-output guard in ListNext is a dense, double-parenthesised fold expression buried in an if condition that is hard to read and formats awkwardly. I want it tidied, alongside aligning nearby comments in related headers, with no change in behaviour.

Right now ListNext first returns CS_CANCELLED when cancel is CancelCheck::kFirst and the cancel flag is set. It then rejects a call with CS_FAILED if any of the Out... pointers is null, using `if (((out == nullptr) || ...))`. The extra parentheses the fold needs make the condition hard to read, and the formatter handles it poorly. I'll pull the check into a named `missingOutput` bool built with a left fold, then branch on it. I keep it inline rather than adding a helper, because this is the only use.

A left or right unary fold over `||` gives the same result. Both evaluate left to right with short-circuiting, and an empty pack yields false either way, so no Out means no failure. The comment re-alignment in the other headers is whitespace only. A test should confirm three things: CS_FAILED when any single output is null, CS_CANCELLED still taking precedence under kFirst, and normal progress to the Request check when every output is set.